The headers carry good explanatory comments, but they are plain `//` comments, so a documentation generator ignores them. Generated reference pages for the linked-list header come out bare: no file overview for TList's sentinel and ring rules, nothing on TLink's navigation and removal, the enumerator, the compare function, the sort's cost, or the range-for iterator. Comments that cover several declarations at once also need to reach every one of them. The wording should stay as it is, and the header's declarations and behaviour must not change. This matches the same treatment the other runtime headers are getting.

The linked-list header declares TLink, TListEnum, the CompareFunction type, CompareObjects, TList with its nested Iterator, the ListDataType global, a set of free functions and the linkedlist_module record. Every explanation in it is an ordinary line comment. That includes the top-of-file paragraph about the sentinel being the link whose value is itself, and about removed links keeping their neighbours. A documentation tool sees none of it. The prose is already accurate, so the fix is a markup change only. I will not touch a single declaration or a single word of the existing explanations.

The file overview becomes a `///` block opened with `@file`. Without that, the opening paragraph would either be dropped or attach to whatever the tool finds next. Single comments that describe a single declaration simply turn into `///`: TListEnum::NextObject, CompareFunction, CompareObjects and ListDataType. That keeps each comment sitting directly before the entity it documents.

The harder cases are comments that cover more than one declaration. On TLink, "the next / previous link, or Null at the end of the list" is meant for both NextLink and PrevLink. I will wrap the pair in a member group with `///@{` and `///@}`, so one comment serves both. I close the group before Remove, which keeps its own comment.

TList needs the same idea at a larger scale. The comment before DataType sits at the head of a long run of undocumented members that runs down to Reversed, and the Sort comment is followed by ObjectEnumerator, ToArray and FromArray. I will make each run a group, so the members follow the comment they sit under instead of showing up as loose, undocumented entries. The range-for note covers the Iterator class and the begin/end pair together, so those three share a third group. Whether the leading comment of a group is copied to every member depends on how the generator is set up. That configuration still needs a look, probably to confirm group docs are distributed. The other headers get the same treatment, so the choice stays consistent across the project.

I considered the alternatives the code itself suggests. One is repeating the comment on each member. Another is adding `@brief` lines per function. Both would add text that says nothing new and invites drift between copies. Trailing `///<` fits only short same-line notes, as on a ToString override elsewhere; none of the comments here are like that.

The module record is currently undocumented. I will give it the same one-line description the other headers use, pointing at InitModule, so all module records read alike in the generated index. A few edge points matter. The `#pragma once` must stay after the file block, and the closing namespace comment stays a plain `//` comment, since it documents nothing. Nothing in the header changes for the compiler, so no source file that includes it needs editing.

A test cannot usefully exercise behaviour here, because none changes. The existing list tests should pass untouched, and the build should be identical. What is worth pinning down is a documentation run over this header without warnings about undocumented or orphaned comments. In that run, NextLink and PrevLink should both show the shared description, Sort should carry the note about Count() - 1 comparisons, and the file page should show the sentinel explanation.